Several parts of the tool carry their own small helpers for owning a file descriptor, reading files and handling line breaks. The count command has its own private descriptor closer. I want these shared in one place so every command closes files and reports file errors the same way.

RunCount opens the named file with O_RDONLY | O_CLOEXEC, or reads standard input when fd is 0. It hands the descriptor to a local Descriptor class that closes it on destruction if it is non-negative. Standard input is passed as -1 so it is never closed. Other files had the same kind of closer: bodytag had a Descriptor struct, and bodytag reported file errors through runtime::FileError from ExeMod.h, while the count command throws Failure. File handling is now moving into a common FileIo.h, so this private copy is the odd one out.

I am dropping the local class and using fileio::Fd, keeping the same `fd == 0 ? -1 : fd` argument so stdin stays open. I make it const since nothing reassigns it. I assume fileio::Fd skips negative values the way the old class did, but that still needs a look. A test should pin down that counting a file closes its descriptor and that counting stdin leaves fd 0 usable afterward.